The AE server bus object, and the AE subscription bus object, expose their interfaces without the argument-size limits the DA server bus object already applies. Oversized arguments reach AE methods unchecked. AE bus methods should enforce the same argument limits as DA, consistently across OPC flavours.

Today AeServerBusObject::Interfaces builds three BusInterface entries (common, server, points) and returns them as they are, so nothing bounds the arguments callers pass to methods like Unadvise. The DA server bus object already handles this through a limits header, which currently sits under the opcda tree. Writing a second AE-specific copy would let the two drift apart, so I'm moving the limits into a shared opc/bus/argument_limits.h. Here I just wrap the returned vector in WithArgumentLimits. I do the same in AeSubscriptionBusObject, and I update the DA includes to point at the new location.

The DA side and any other users of the old da_argument_limits.h still need a look to confirm they compile against the new path. A test should call an AE server method with an oversized argument and check it is rejected as DA rejects it. Normal-sized calls like Unadvise with "su" should still work.